A schedule's export file can be named after a file of a database the program has open, for example tillbridge.db. When that happens, preparing the run's export deletes that file, because the plan says to. That destroys the live database. Preparing an export must never delete a file of an open database. It should fail and say so, and leave the file in place.

Today ScheduleExport::Prepare takes a Plan (file, a number, a time) and deletes the target when the plan calls for it. It never asks what the file is. The existing test shows it deleting the file and then reporting success when there is nothing left to delete. The same class of slip is being closed for PDF output, the inventory file writer, CopyFileInto and poll exports. All of them ask LockedFiles whether a path names a file of an open database. The engine registers its database there, with its -wal, -shm and -journal companions, until the last connection closes. So Prepare should ask the same registry before deleting and return false when the answer is yes. A separate name check only in the scheduler would drift from the engine's own knowledge of which files are open.

The registry is keyed by canonical paths, so the schedule's file name probably has to be canonicalised, or passed in a form LockedFiles::Names resolves, before the lookup. The test holds the path under QDir(...).canonicalPath() for this reason, because temporary folders can sit behind symlinks. The test should create the file, hold it, and expect Prepare to return false. It should then forget the hold and check that the file still exists. The failure should also be reported, probably in the same way Prepare's other failures are; that still needs a look.